The first-paint probe reports only wall-clock milliseconds since process start. On a loaded machine that figure mixes real startup work with time spent waiting to be scheduled. Alongside the wall time, it should also report the processor time used, so the two can be told apart.

Today, when the probe's event filter sees the first Paint event for a widget in the watched window, it asks system::MillisecondsSinceProcessStart() for an optional value. It prints "first paint: %.1f ms" if the value exists, or a "process start time unknown" line if not. Then it removes itself. Wall time alone can't show whether a slow start came from our own code or from contention. I'll take std::clock() at the same moment, convert it to milliseconds with CLOCKS_PER_SEC, and append it as "(CPU %.1f ms)".

I'm using std::clock from <ctime> instead of adding a platform call next to the process-clock helper. It is portable and needs no optional, so the CPU figure can go in both branches, including the one where the start time is unknown. One caveat: on some platforms clock() measures wall time rather than summed CPU time, so I should probably check what each target reports before trusting the number there. A test, or a manual check, should confirm that both output lines carry the CPU suffix and that the number is non-negative.